The mail runs are tied too closely to the main window. To report progress they call a wide interface on the window. It covers progress-window show, hide and repaint, status and error labels, the beep, message boxes, yes/no questions, whether the window is visible, bringing it forward, and the tray hint and picture. The runs also track how many files were delivered and which tray picture to use.

Instead, the runs should only report what happened, and the window should decide how to present it. The window should also stop holding program parts it never uses. This would let tests check a run by what it reports, without imitating a window.

Today `TfrLumoMail` inherits `Runs::RunUi` and overrides fifteen methods. The runs call them directly, as in `m_env.ui.showError`, and so decide presentation themselves. They keep tray picture numbers (idle 0, delivered 7), own `FDeliveredCount`, and ask the window through `askYesNo` and `mainWindowVisible`. The "delete received files" commands go straight to `FRuns->DeleteReceivedFiles()`. The window also binds `FRegistry`, `FProtection`, `FMail` and `FMemoFile` out of the program, and none of these is needed for display. The cause is that the boundary sits at "how to draw it" rather than "what happened". Any test then needs a fake window with canned answers, `windowVisible`, `answerYes` and a `duringNotice` hook.

I could shrink `RunUi`, but any version of it still lets a run question the front end. I prefer a one-way stream instead. `assemble` already takes a callable for processing events, so I pass a `RunEvents` callback the same way. It carries a `RunEvent` with a kind (Status, MailStatus, Error, Beep, NothingToSend, ReceivingStarted, Received with a count, FileNotDeleted with a file) plus its text. The window's `runEvent` maps each kind onto its now-private steps: `setStatusLabel` plus `FStatus->repaintNow()`, error label, notice box, tray picture and hint, and the viewer. The delivered counter moves to the window, and `JvTrayIcon1Click` resets it there. Deleting received files becomes a window command, since any confirmation it asks belongs to the front end. `showStatus`, `setTrayHint` and `setTrayPicture` stay public for the window's own use. The unused references leave the class and the constructor's initialiser list. On the runs' side, `guardedRun` returns a `RunReport` instead of filling an out-parameter, and it reports errors through `tell`.

The delicate part is reentrancy. Handling Received may open a modal viewer whose event loop keeps running, so a timer tick or command can arrive mid-run. The runs must still answer it with a Busy failure rather than start anew. `ShowReceivedData` can now throw when a file cannot be read, so whoever calls it from an event or a command needs to catch that. FileNotDeleted carries a file path, and its display conversion needs a look.

The test harness becomes `RecordingEvents`, which records one line per event and keeps the last status and error text. It has `duringStatus` and `duringReceived` hooks. Tests should pin down the event order of a send and a receive, the reported count, and that a run started from inside `duringReceived` is refused as busy.